The BMP-style recipe fuzzer reaches size-overflow paths only rarely. Those paths need two or three header fields (width, height, bit count, colours used, masks and so on) to be large at the same time. Random byte mutation of the encoded recipe seldom turns a selector into a value that matters. I want a structure-aware mutation that moves one recipe field, or the header kind, to an interesting value in a single step, so the fuzzer reaches these cases in a few steps.

A recipe today holds an InfoHeader plus tableEntries and bitsShift, and Encode turns it into bytes. Mutations on those bytes are blind to the layout, so landing width, height and bitCount on boundary values at once is unlikely. PixelBytesLimit multiplies bitCount by width, so overflow depends on combinations of fields. I'll add a template mutator, parameterised on the random source, that picks one of the twelve numeric fields, or the header kind as a thirteenth choice. It then increments the field, decrements it, or replaces it with an entry from BoundaryValues(), with replacement twice as likely.

To treat the fields uniformly, I copy them into a uint32_t array, mutate one slot, and write all of them back. Signed width and height pass through static_cast so that wraparound is deliberate. Increment and decrement wrap freely on unsigned values, which is what I want at boundaries. The kind choice draws from kHeaderKinds. I need to check that planes, bitCount, compression and colorsUsed are wide enough that assigning a uint32_t back doesn't silently truncate in a surprising way. I also need to confirm that masks has exactly four entries so the std::copy fits. The fuzz harness's custom-mutator hook probably needs wiring to decode, call this, and re-encode. A test should pin down that a single call changes at most one field or the kind, and that it stays deterministic for a seeded generator.